Umlaut dots and capital accents are clipped in some lists: the type-ahead key list and the drop-down of the import dialog's "Platten-Auswahl" combo box show "HDF 8 RÜCKWAND WEISS" as "RUCKWAND". Today only check lists get rows tall enough for these letters. Every list and every combo box drop-down should draw the letters whole, or board names are misread.

The header promises that FitRowsToAccents gives each row at least RowHeightForAccents of its item's font, and that a row given a greater height keeps it. Its opening comment says every check list of the program takes its rows from here. The type-ahead list and the board combo box draw their rows at the font's line, 14 pixels in the program font, so "Ü" loses its dots. I plan to apply the same fit to every list of the program and to the drop-down of each editable combo box. A combo box's view() is the view to fit. It has to be passed after setEditable is called, probably because making it editable can change that view. A list drawn as a menu already has taller rows and must keep them. The items should still be drawn, edited and ticked by the view's own delegate, so the fit must not replace it. I update the header comments to say all of this.

The tests should check two things. First, that the dots of the first matching row are drawn whole inside that row. Second, for the type-ahead list, that the last of four entries still lies fully inside the viewport, so the list grows with its taller rows. For the import dialog, the test opens the popup so the list is filled from the board table, then measures the row of the "RÜCKWAND" board.